Importing a board set from elsewhere keeps button commands that reach outside the player: they can start programs, open documents or send keys to other programs. Such commands should be left out and each one reported, so the user knows what was removed. A user who exported the set themselves should still be able to keep them.

Today SetConverter::FillCell takes whatever SpecialFunction yields for the button and stores it on the cell unchanged. That holds whether the command came from the ext_nexoquadrix_special_function field or was mapped from an OBF action. So a foreign set can carry something like an EXECUTAR command straight into a cell. I check the cell's final command rather than each source field, because then every route that produces a command passes through one check. The check uses ReachesOutside from the actions code, and its exact set of commands still needs a look. When a command is dropped, I clear it, add a note naming the button and quoting the exact command text, and count it in ConvertedSet::DroppedCommands. Harmless commands such as ESBORRAR TOT stay.

The converter has a KeepCommands member that is off by default. ImportOptions carries the same switch, so ConvertBoards now takes the options instead of just the progress pointer. ImportResult passes the count on, and the UI tells the user when something was dropped and where the report file is. The test should mix outside commands, harmless commands and a mapped :clear action, and import the set twice, once with KeepCommands off and once with it on. It should check each cell's command, the notes, the report file and the dropped count.